The range test that decides which points lie inside the surface spends too much of its time on the points that fall in cut cells. The per-point cut-cell work around the actual triangle test is heavy: locating each cell's word in the bit tables, splitting the cell number into i, j, k, and running the vector triangle test itself. Each of these costs a noticeable share of the range test. I want the cut-cell path of the range test made faster on processors that support it. The inside/outside answers must stay exactly the same, and older processors and very large grids must keep working.

Today TestRange handles each block of 256 points in two stages. First it sets flags for every point not in a cut cell and collects the cut-cell points in a local pending array. After storing the flags with MaskWords::Store, it walks the pending points twice. The first walk calls cells->CubeIndex to get each word and prefetches that cell's triangles and point. The second walk splits the cell number, using 32-bit division and modulo when the grid fits a uint32. It then calls CrossesAnyAvx when AVX is present, or InsideCutCell otherwise, and writes mask[q] bit by bit.

Three costs stand out. First, the word lookup counts bits below the cell in cutBits. The library popcount is a call unless the compiler may use the popcnt instruction, and that call takes about a sixth of the range test. Second, the two 32-bit divisions per cut point take about a tenth. Third, the vector test is compiled for plain AVX, where broadcasts from registers cost extra instructions. AVX2 can do those broadcasts directly, and the gather path already requires AVX2 through ProcessorHasAvx2.

My plan is a batched path, taken when AVX2 is present, the vector test is on, and the cells fit a 32-bit word. A function marked target("popcnt") computes every pending point's word into the block and issues the same prefetches as before. Each cut cell is then split with multiply-high by a magic reciprocal instead of division. Then CrossesAnyAvx2 runs, and its answer is ORed into the block's flag words. The mask is stored whole, after the cut-cell tests rather than before them, so mask writes are never bit by bit.

For the magic reciprocal, I use m = ⌈2^64/d⌉, computed as ~0/d + 1. The top 64 bits of the 128-bit product n·m give ⌊n/d⌋ for n and d below 2^32. The reason is that m exceeds 2^64/d by less than one, which shifts the quotient by under 2^-32 < 1/d. One edge matters: d = 1 gives ~0/1 + 1, which wraps to zero. I need to check whether cellsX or cellsXY can be 1 in practice, since a one-cell row would then make the split wrong. It is probably worth guarding. Both divisors must also fit in 32 bits; cellsFitWord implies this for cellsXY, and cellsX ≤ cellsXY.

I fold the old AVX branch into AVX2 and drop ProcessorHasAvx, and InsideCutCell switches to CrossesAnyAvx2 as well. A CPU with AVX but no AVX2 therefore falls back to the scalar triangle test, a small slowdown on such machines that I accept. The fallback loop for non-AVX2 machines and for grids too big for 32 bits uses CubeIndex and size_t division, calls InsideCutCell, and also ORs into the flags before the single store. The block state (flags, cut points, words) moves into one struct, because the popcnt helper needs it.

Tests should compare the batched path against the scalar one, with the vector test switched off through SetVectorTest, on the same points. They should include blocks that end partway through, points in cut cells near bit-word boundaries, and grids whose cellsX or cellsXY are not powers of two. A unit check of the split against plain division, over many cell numbers near multiples of the divisors and near 2^32, would pin down the reciprocal. It should include a degenerate width-one row if the grid allows one.